Importing an old installation's folder works only against SQLite. The import store writes raw SQLite statements through the generic Database handle, so the import cannot run against a PostgreSQL archive. Controller and interval rows should be added through the archive database layer, the way other queries already are, so the import works on both backends.

ImportStore holds a Database& and builds controller and interval inserts itself through a local runOnce helper using cached SQLite statements. It also runs a raw SELECT on merane for smin. Reads of archive rows and controllers already go through free functions that take the Database. The missing piece is an insert path on ArchiveDatabase that each backend implements. So I am adding insertController and insertIntervalMinutes as pure virtuals. The SQLite version uses runCached with named binds. The PostgreSQL version uses runCommand with $n parameters. ImportStore then switches to ArchiveDatabase& and calls the virtuals, plus selectIntervalMinutes, selectController, selectArchiveValue and appendArchiveRow.

Policy stays with ImportStore: it trims sname to 50 characters with utf8Left and maps smin 0 to 5. The backends only store what they are given. I am also adding ON CONFLICT DO NOTHING. A controller row that already exists, for example one created by ensureControllerRows, should then not make the import fail. The folder-import tests can no longer use count(*) on the cached statement. They should count rows through selectAllControllers and selectArchiveRange instead. They should also check that a second run stores nothing new.